The player, editor, installer and title windows each have a start-up entry point named `Form_Load`, which reads like a leftover event handler rather than a method meant to be called. Give it a clear name that says what it does, and use that name consistently in the windows, tests, benchmarks and fuzz driver.

Each window class (PlayerWindow, EditorWindow, InstallerWindow, TitleWindow) exposes a public `Form_Load` that builds the window's state. Its own `Show` calls it, behind a `loaded_` check in three of them and unconditionally in TitleWindow. Tests and benchmarks also call it directly to set up a form without showing it: these two benchmarks, the fuzzer, the memory and hint-pulse benchmarks, and several test fixtures. The name reads as a callback the framework fires, but it is really an explicit "start up" step that callers invoke, so I rename it to `startUp` everywhere.

This is a pure rename. The bodies stay as they are, and so do the `loaded_` guards and the order of calls in `Show`. The TitleWindow header comment that mentions `Form_Load` has to be updated too. Any caller I miss becomes a compile error, so the compiler finds leftovers for me. No new test is needed beyond the existing suites and benchmarks building and running unchanged.